When a detected page is turned close to 45 degrees, and especially when perspective skews it, the corner ordering can lose real corners. The four points come back with one point filling two roles, say both top-right and bottom-right, while another detected corner disappears from the result. The cropped or warped page then degenerates. Corner ordering should always keep four distinct corners when it is given four distinct points, returned as top-left, top-right, bottom-right, bottom-left. The result must not depend on the order in which the points arrive. Other point counts should stay untouched.

Right now orderCorners picks each role by an extreme. Top-left is the smallest x + y, bottom-right the largest, top-right the smallest y − x and bottom-left the largest. When the page sits near 45 degrees, the same point can be extreme on both sums. For a quad like (500,100), (900,450), (520,800), (120,420), one point ends up as both top-right and bottom-right, and another as both top-left and bottom-left. Two real corners are simply dropped. Nothing checks that the four role indices are different.

I don't want to replace the sum-based order everywhere. It behaves well for ordinary pages and other code probably relies on its exact results. So I keep it, count the distinct points among the four chosen roles, and compare that with the distinct points in the input. I compare against the input's count rather than against four so that input that is already degenerate, with duplicate points, doesn't trigger the fallback for no reason. Only when the roles lose a point do I switch to a clockwise order. That order sorts by atan2 around the centroid; with y pointing down on screen, ascending angle runs clockwise. I then rotate so the first point is the one whose angle is nearest to up-left, −3π/4, using std::remainder to wrap the difference. This keeps all four points and is stable under permutation. A tie exactly at the wrap point is an edge case, but the distance measure treats both sides symmetrically. Points that tie on angle are a concern too, but only for non-convex or degenerate quads.

The header comment on orderCorners should mention the fallback. The test should build the turned quad in all 24 permutations and expect the same clockwise result starting at (120,420) every time. The existing tests for the normal four-point case and for other counts should keep passing unchanged.